When audio is resampled to a much higher rate (a file may declare any sample rate), each block of input produces a huge block of output, so buffers balloon. Reading and export should keep each resampled block near the usual block size, whatever the rate ratio.

Today both the export loop and the pass loop read kBlockFrames input frames per step, whatever the resampler's ratio. Resampler::run sizes its output room from ceil(frames * ratio_) plus 1024 plus a ratio_ * 64 term. So a large ratio turns one ordinary block into an output block many times larger. Opus's rates lie within a ratio of 6 of each other, but a source can declare any rate, so the ratio has no fixed limit. Rather than capping the output inside run, I would rather have callers feed fewer frames. The resampler can answer how many input frames give about a given number of output frames: outputFrames divided by max(ratio_, 1), clamped to at least one and at most outputFrames.

With blocks sized that way, the ratio_ * 64 slack in room is no longer needed. Per the comment, the loop grows the buffer if room falls short. When downsampling or at ratio 1 the divisor is 1, so the block stays kBlockFrames. A ratio larger than outputFrames would truncate to zero frames, which the clamp lifts to one. Both callers compute the block once, before their loops. The pass falls back to kBlockFrames when it has no resampler. Tests should pin down the following: ratio at or below 1 keeps the full block, a large ratio shrinks it, an extreme ratio still yields one frame, and per-call output stays near kBlockFrames. Total output frames should match feeding whole blocks.